Importing a mono or stereo ADTS/AAC file fails when random bytes follow the real stream and a few of them happen to parse as frames with three or more channels. The import then stops with the "only mono and stereo" refusal, even though the file is plainly stereo with junk at its end. Such stray frames should count as damage to the tail, like other junk there, so the file still imports its real audio. A file that truly is multichannel, or whose stream really switches to many channels for a sustained run, must still be refused with the same message.

In the decode loop, any decoded frame with `channels >= 3` calls `failMultichannel()` right away. The tail tracker already knows whether sound came before: `sound()` sets `sound_`, and `error()` handles decoder errors after it, holding them as possible tail damage rather than throwing at once. Junk after an ADTS stream is exactly that kind of tail. Usually it makes the decoder error out, but occasionally it parses as a valid header with a wide channel configuration. So the wide frame should go through the same error path instead of being treated as a verdict on the whole file.

I'll add a `wide()` method to the tail tracker. If no sound has come yet, it returns false, and the file is refused as multichannel just as today. Otherwise it feeds `AVERROR_INVALIDDATA` into `error()` as a decoder error and counts the frame. The count has to survive the call, because `error()` itself will reset it: any ordinary error breaks a run of wide frames, and so does `sound()` when a normal frame arrives. That is why I save `wide_ + 1` before the call and store it afterwards. After `kWideRun` (8) wide frames have come in a row, `wide()` returns false on the next one, because the stream really does change its layout, and the caller refuses it. When `wide()` returns true, the caller unrefs the frame and skips it. The existing error budget and end-of-stream logic then decide whether the held error is forgiven as tail damage.

The tests build a 6-channel AAC file and walk its ADTS frame lengths to cut whole frames. Appending three 5.1 frames plus noise to a stereo AAC file must import as the plain stereo file. Appending twelve such frames must be refused with the mono/stereo message. It is probably worth checking that a file which begins multichannel is still refused on its first frame.